The header-prefix filter drops identifiers by only one starting text. A typical run needs to drop decoys ("REV__") and contaminants ("CON__") together, and today that takes two separate runs. The command line should accept --drop-prefix more than once, and each text given should drop its own identifiers. The window should do the same. The command written back from the window's settings must still reproduce the run.

The filter table entry for header_prefix treats the setting as a single optional string. is_on checks dropped_prefix.has_value(), mark passes *s.dropped_prefix to mark_header_prefix, and join uses join_same on that optional. Because the setting is one string, a second --drop-prefix can only overwrite the first. I am making the setting a vector of prefixes, where an empty vector means the filter is off. That is simpler than an optional vector, which would have two ways of saying "off". With that, is_on becomes a non-empty check, and mark passes the whole vector. join_same works on optionals, so I am writing the join inline with the same meaning. A step with no prefixes leaves the applied value unchanged and reports agreement. Otherwise the step's prefixes replace the applied ones, and the result counts as the same only if nothing was applied before or the two vectors are equal.

Other code has to change with it. mark_header_prefix takes the list, and the CLI keeps the prefixes in the order given, each once. command_arguments writes one --drop-prefix per prefix. The panel builds the list from its text field.

Tests should cover several things. Each prefix drops only its own identifiers, with matching by case and from the start of the name. An empty list and an empty prefix drop nothing. A repeated prefix counts once. Writing the options out and parsing them back gives the same settings.